When the directory comes from an LDIF file, a workstation entry carries no host name. The site's own workstation commands, such as remote control, ping or chat, need that name to know which machine to reach. Sites keep it in an attribute of their choosing. I want the site to be able to name that attribute. For each workstation, the first value of that attribute, matched in any case, should then be given as its host name when the entry is looked up. Nothing should change when no attribute is named.

Today `LdifTree::parse` builds each entry through `entryOf`, which reads only one attribute from the LDIF record. It collects the values of "objectClass" with `objectClassesOf` to decide the entry's kind. Every other attribute in the record is dropped. A workstation therefore reaches `EntryByName` with no host name, and the site's command templates have nothing to substitute for the host.

The simplest fix is to generalise `objectClassesOf` into a `valuesOf(record, attribute)` that does the same case-insensitive `strcasecmp` walk over `lrop_mods` for any attribute name. objectClass and the host attribute then share one routine, and I avoid a second copy of the loop. `entryOf` gains a `hostAttribute` parameter and fills `entry.hostName` with `.value(0)` of that attribute's values, decoded as UTF-8. It does this only when the entry is a workstation and the attribute name is not empty. That keeps the work off folders and containers, and a site that names no attribute pays nothing. I could instead keep every attribute of each entry and look one up later. That would hold the whole file in memory for one field, so I read only the attribute asked for.

Edge cases: a missing attribute gives an empty QByteArray from `value(0)`, so `hostName` stays empty. The command side will have to treat that as "no host name" and refuse clearly, not start anything. With several values, only the first is kept. The match ignores case, as LDAP attribute names do.

Other changes follow from this. `parse` takes `hostAttribute` before the stop token and defaults it to empty, and its call to `entryOf` passes the attribute through. `LdifEntry` needs the `hostName` field. `LdifDirectory` needs a setter, must carry the attribute in its `Request`, and must return the host name from `EntryByName`. The LDAP search path gets a matching request field. Tests should pin down four things: a workstation picks up the first value of the attribute whatever the case of its name; a container does not pick it up; a missing attribute leaves the name empty; and an empty attribute argument reads nothing.